In the report designer's properties panel, number formats show up as raw keys such as "number:2" or "percent:2", which authors find cryptic. Formats should be listed by readable names while the stored key stays the same. A column should also show how wide it will print. Long rows and texts in the narrow panel need to stay readable without sideways scrolling.

Right now the panel draws its format choices from a fixed formats list of raw keys, so the author picks and reads keys directly. I want a dedicated addFormat(label, read, write) that shows each format by its name and writes back its key. I'm choosing that over reusing addChoice, whose display pairs are static. A key that has no name, or a number with some other decimal count, probably still has to round-trip, so that needs checking in the new FormatNames header. The header for addFormat needs no key argument, but I should confirm it commits undo the same way the other fields do.

showPrintedWidth(int column) gives a column its printed width next to showColumn. The panel also loses its horizontal scrollbar, rows wrap, and long text reads from its start. A test should pin down that each format's name maps to its key and back, and that unknown keys survive.